The test for a markup being drawn again after reopening has its own inline routine for opening a local document in a shown controller and waiting for its first page view to get its overlay. New tests for the drawing tools need the same routine. It should be shared by the page-view test support instead of copied into each test.

Today the reopen test in the controller annotations suite defines a lambda. It resets the controller with initWithType_filename_path for a "local" document, shows it with a 900 by 840 area through showWithArea, and waits with waitUntil until some page view in pageViews() is a MuPageView with number 0 and a textSelectView. Drawing-tool tests will want exactly that, so I'm moving it into the page-view support file as a free function. It takes the controller's unique_ptr by reference, so the caller keeps ownership and can reopen into the same pointer, plus the path and the document name. The lambda in the reopen test shrinks to a call that passes "reopen".

The support file now needs MuDocumentController.h, TestEnv.h and support_viewer.h, which probably provide showWithArea and waitUntil. The header gets forward declarations and <memory>. The dynamic_cast stays because pageViews() hands back the base type. If waitUntil gives up, page stays null, and the doc comment says so. The reopen test should still pass unchanged. That is the check: the page is found on both opens and the markup is drawn again.